Micro QR and rMQR codes in photos are not being picked up by the photo reading pipeline. These formats have only one finder pattern, unlike standard QR. Photos containing Micro QR or rMQR should be decoded when those formats are requested.

The photoReaders() table maps a name and a set of formats to a factory for a photo reader. It covers pdf417, micropdf417 and maxicode, and it includes the existing QR photo reader. No entry lists F::microQrCode or F::rmqrCode, so when a caller asks for those formats, probably no photo reader gets chosen. Both symbologies have a single finder pattern. A detector that looks for three finders, as the standard QR one likely does, does not fit them well, so a dedicated single-finder reader, TVekOneFinderPhotoReader, makes more sense than stretching the QR reader.

I register it under "onefinderqr" with both formats, using the plain make<> factory. I do not wrap it in TVekWholePhotoReader the way maxicode is wrapped, and I still need to check that this is the right choice for this reader. The reader class and its header in qrcode/ must exist. Tests should confirm that a Micro QR photo and an rMQR photo each decode when only that format is enabled, and that standard QR decoding is unchanged.